Every command's long help text is kept in a constant with the same name, kDetails, in each command's source. That makes the texts hard to tell apart when searching, and they would collide if command sources were ever compiled together. Each should be named after its own command, with no change to the help text itself.

Today each command file, such as diff, cat, rm, info, ls, create, put, compact, strings and strings pseudo, defines a namespace-scope kDetails. Each passes it as the third argument to commands.add together with its run function. The shared name is probably harmless for linking, since a constexpr pointer at namespace scope has internal linkage. It still gives no hint which command a text belongs to, and it would clash if sources were ever merged into one unit. I could wrap each file in its own namespace instead, but a unique name per command is the smallest change and reads better at the call site. Whether run needs similar treatment is a separate question that still needs a look.

The name follows the command: here it is kDiffDetails. The pseudo subcommand gets kStringsPseudoDetails so it does not overlap with the strings command's constant. Some commands.add calls need rewrapping to stay within the line width. Nothing users see should change: a test should pin each command's help output, details text included, as identical to before.